A server takes the process inventory again and again, and each time it reopens every listed process's stat and statm files, which costs more than it needs to. Repeated inventories should be able to reuse what they opened. Once inventories stop for a while, those files should be let go, so an idle server keeps nothing open.

Today the header only offers systemProcessTable, which hands out a fresh, self-contained view each time. On Linux, ProcfsProcessTable reads every file by path below the root on every inventory. A long-running reader has no way to carry open descriptors from one table to the next. I am adding an owner of successive tables, with fresh() and rest(), rather than making one table live forever. A table follows ProcessTable's rules for a single inventory, and the owner decides how long kept files live. libproc keeps nothing open, so its rest is empty. The owner is for one thread.

Edge cases: a kept descriptor whose reread fails means the process is gone and the pid may have been reused, so the file must be reopened by path and never trusted. The listing has to prune kept files down to the pids it lists. The server's inventory must call rest after idling. A test should check that descriptors go back to their earlier count after rest, and that a reused pid is not read through a stale file.